When a later file has been written over the tail of a ZIP archive, the analyser does not find where the archive really stops. If an entry's stated compressed data reaches past the walk's limit, that entry is not checked at all, so a deflated entry that clearly breaks partway through is never caught. I want such an archive reported as damaged and measured to where the broken entry stops being its own data. The existing per-entry CRC and size checks also need tests. This matters because recovered archives are otherwise oversized, or a cut goes unnoticed.

Today `ZipEntryChecker::Check` gives up early. It returns `kUnchecked` when the data start lies past `walk.Limit()`, when the start is outside the walk's bound, and also whenever `facts.compressedSize` is larger than what remains before the limit. Stored and deflated entries that fit are checked: the CRC for stored data, and for deflated data the inflate status, the produced size and the CRC. An entry whose stated data runs past the limit is never looked at. That is exactly what happens when random bytes from a later file follow a cut and the walk's limit falls inside the entry. The archive is then measured with no evidence of where the entry breaks.

The cause is that one condition decides two things: whether an entry can be verified completely, and whether it can be examined at all. Deflated data can say a lot before it is complete, because bytes that are not deflate data make zlib fail at a specific point. Stored data cannot, since any bytes are valid stored bytes. So I split the condition. `held` records whether the whole compressed size lies before the limit. Stored data is checked only when held. Deflated data is always passed to `CheckDeflated`, together with an `available` count: the full compressed size when held, otherwise `limit - dataStart`. The loop and the per-step room then count against `available` instead of `compressedSize`.

The inflate outcome then needs care. A break before the limit still returns `kDamaged` at `consumed`, which is the offset the walk can presumably cut the archive at. An empty span from the reader stays damaged at `consumed`. A memory error stays unchecked. If the stream is still `Z_OK` when the truncated input runs out, the data is whole as far as it can be seen. That has to return `kUnchecked`, because a device that simply ends inside the entry is a cut the walk reports on its own, not a breakage in the data. A stream that ends while `available` is less than the stated size falls through to the size and CRC comparison, and is damaged unless the produced size and CRC both match. I considered treating any overrun as damaged, but that would misreport a device end as corruption. I also considered inflating stored data to the limit, but that cannot tell anything.

How the walk turns a damaged offset into the measured size is its own business, and it probably already uses the verdict's offset. I still need to confirm that it does, rather than assume it. The header comment on `Check` has to describe the new behaviour for data past the limit.

The tests should pin down several things. The existing fixtures must measure as not damaged. For stored, deflated, data-descriptor and Zip64 cases of a three-entry archive, flipping one bit in the middle entry's data, or overwriting up to 512 bytes of it, must still measure to the full length with the end record found, but damaged. Another case is a stored entry whose header uncompressed-size field is altered.

For a cut archive followed by random bytes, I test both stored and deflated middle entries, with the rest of the device kept and with it ending 3000 bytes past the cut. Each measure must be damaged with no end found. In the stored case the size must be the data start when the full random tail is kept, and reach the device's end otherwise. In the deflated case the size must lie between the cut and the smaller of the entry's data end and the kept length, since exactly where zlib notices random bytes is not fixed.